Collecting every asset use in a document means building the complete vector of AssetUse records and holding all of it at once. For a large scene that list is big, even though some callers only want to go through the uses once. The scene walk in the kv code, for example, fills a member vector, walks it, and clears it again because the uses point at elements. I want a way to go through a document's asset uses one at a time, in the same order and with the same flag filtering. The existing collecting call must keep working unchanged for its current callers.

Today GetAllAssets clears the caller's vector and, after the main-thread check, returns false if there is no document. Otherwise it runs an AssetCollector over the document's own parameters, then over the Objects, Materials, RenderSettings and SceneEffects branches, and over take overrides when kAssetQueryTakeOverrides is set. The collector holds a reference to the vector and pushes each AssetUse in three places: parameter uses, node uses carrying nodePath and nodeSpace, and take-override uses. The allowDialogs and lastPath arguments are ignored. The only real need is the storage: every use gets materialised before anyone sees one.

I'll give the collector a std::function that it calls at each of those three points, in place of the vector. The traversal then moves into a new VisitAllAssets(document, flags, visit), and it carries no dialog or path arguments because they do nothing here. GetAllAssets stays as a thin wrapper. It clears the vector first and then delegates with a lambda that pushes each use, so its order and its false-on-null behaviour stay identical. The collector keeps the std::function by const reference. That is fine because the collector lives only inside VisitAllAssets, and the caller's function outlives it.

The header needs <functional> and the new declaration. The kv scene walk has to call visitor.Begin with a count before it visits anything, so it walks twice: once just to count and once to build and hand over each KvUse. I'm accepting the doubled traversal in exchange for dropping uses_, and that member probably becomes unused and can go. A test should check that the sequence a visitor sees equals the vector from GetAllAssets for the same flags, with and without take overrides. It should also check that a null document returns false with no callbacks, and that GetAllAssets still clears stale contents.